When the diagram window is fitted to a screen too small for the chosen board, ending the study saves the shrunken board as the new board1 size, and later studies open smaller. Only a size the player sets by resizing the window should become the saved setting.

Today `diagram_board_size()` in `MainWindowStudyView` returns `board1_manager->board_size` whenever a diagram window with a board manager exists. That is whatever size the board currently has. If the program shrank the window to fit a short screen, such as 1040 px of usable height, that smaller size flows back and is saved. Each study then starts smaller. The `DiagramWindow` side is gaining a record of the side it fitted itself to, plus a flag set in `keep_square` when the resulting board differs from that by 2 px or more. It will also gain `user_board_side()`, which returns the board size only after a real user resize and 0 otherwise. So here I just switch to calling that. I keep the 0 return for "nothing to save", which the caller probably already treats as no change. I'll add a comment saying why.

Separately, `_with_flow` logs and shows an error dialog inline. I'm folding that into `_report_failure("Study step", e)`. Its behaviour needs a look, to confirm it still logs and shows the dialog as before.

Tests should check three things. The setting stays at 600 across repeated studies. A 1000 board on a 1040-high screen shows smaller but keeps "1000". A drag-resize saves the new size.